Error codes across the app, reader and converter are bare integers such as 7, 9, 52, 53, 70, 482 and 31036. Each place that raises or tests one has to know the meaning of the number. Comments like "53 missing, 70 no permission" are the only record of what they mean. Mistakes are easy to make and hard to spot. Every error, from file opens, saving, the clipboard, printing and the catch-all handler, should carry a named meaning that the compiler checks. The messages shown to users should stay the same.

At present PictForm::ShowErrorMessage and ShowFileErrorMessage take an int. Callers pass literals: 7 for running out of memory while reading, 9 for out_of_range in RunReported, and a file-local PrinterErrorNumber of 482. ReadResult::errorNumber is an int. FileErrorNumber maps errno to 53, 70 or 52. PlotLoader writes 52 or 31036 straight into the result. The clipboard calls and the SaveVector and SaveBmp routines also return int, with 0 meaning success. I want one enum, reader::ErrorNumber, with None as its zero value. I will keep the numeric values the same so that interact::ErrorMessageText still looks up the same text. RunReported still gets an int from KestrelError::number, so there I convert explicitly with reader::ErrorNumber{e.number}.

A scoped enum is better than plain named constants because it stops a raw int from reaching the show functions by accident. Everything that produces or consumes these codes has to move together. That means the PictForm declarations, the printer and clipboard paths, the save routines, the platform interface together with its implementation and its test fake, the loader, the ReadResult comment, and the converter's errorNumber comparisons. ErrorMessageText and FileErrorMessageText have to take the enum as well, since the show functions pass it straight to them and a scoped enum does not convert to int. A test should check that FileErrorNumber maps ENOENT and ENOTDIR to FileNotFound, EACCES and EPERM to PermissionDenied, and anything else to BadFileName. It should also check that a default ReadResult holds None and that the message texts are unchanged.